When the player rewrites a lyric file, for example to keep a timing offset, the file is always written as UTF-8. A Big5, GB18030 or Shift-JIS LRC file read correctly therefore comes back in a different encoding, and older tools that expect the original encoding then break on it. A rewritten file should keep the encoding it was read in. When the edited text can no longer be expressed in that encoding, the file should be written as UTF-8 with a byte-order mark, and the user should be told so, naming the file and its former encoding.

Right now bytesOf is the single place where a FileReplacement's text turns into bytes, and all it does is call textFileBytes. That call both validates the text and produces UTF-8. The replacement carries no record of the encoding its file was read in, so every write comes out as UTF-8. Because bytesOf is the one conversion point, I want the fix there. I keep textFileBytes as the check that rejects text holding a file name that is not valid UTF-8, since such text cannot be written in any encoding. I then encode with encodeForFile using a new encoding field on FileReplacement that defaults to UTF-8 for new files. I will not change each caller to pre-encode its own bytes, because that would scatter the conversion and the fallback rule across callers.

When the encoder reports fellBack, the bytes are already UTF-8 with a BOM. bytesOf fills a note in the form "Rain.lrc no longer fits Big5: it is UTF-8 now", and the write step appends it to ReplacementResult::notes. The write still goes ahead, so a fallback is not a failure. Files that are only set aside are never encoded. Callers such as LyricNudge should show these notes, and they probably need to pass the encoding they read the file in. Tests should check three things: a Big5 file round-trips as Big5, text that no longer fits comes out as UTF-8 with a BOM plus exactly one note, and a new file is written as UTF-8.